Two window controllers each keep their own private copy of the same small machinery for their command tables. One is the shortcut holder, which takes either portable text like "Ctrl+Shift+N" or a desktop standard key such as Cut or Paste. The other is the linear lookup that finds a table row by its menu item's objectName. The copies have already drifted: one turns a standard key into a single sequence, the other applies all its bindings. I want one shared definition that both windows use, with each window keeping its current shortcut behaviour.

Right now ZPWindowController.cpp defines its own Keys struct, and that struct has a sequence() method. It yields a QKeySequence from the portable text if there is one, otherwise from the standard key, otherwise an empty sequence. The file also has a CommandNamed that converts the name to Latin-1 and walks kCommands comparing it against each row's name. KXQuintorHelpWC has a near-identical Keys, but its apply() calls setShortcut for text and setShortcuts for a standard key, so it installs every platform binding. The duplication is the problem, and the small behavioural difference is easy to lose track of.

I'll move both pieces into a shared KXCommandTable header. It will hold a KXCommandKeys type with the same constexpr implicit constructors, plus a templated KXCommandRow that takes any table of rows with a name member. A template fits better than a base Command struct, because the two Command structs differ in their other fields (Items versus Place, and different Perform signatures). Keeping them as separate aggregates preserves constexpr initialisation of kCommands. The shared keys type has to offer both behaviours explicitly, so the help window calls applyAllBindings. In this file, the existing uses of keys.sequence() further down must still compile. The shared type probably needs to keep a sequence() with the same single-sequence semantics, and I need to check those call sites.

Edge cases stay the same. A default-constructed keys yields no shortcut, and an unknown name returns nullptr. A test should pin down that lookup finds the first row with an exact name match and rejects a near-miss. It should also check that text takes precedence over the standard key, and that applyAllBindings on Copy installs every binding from QKeySequence::keyBindings.